Applying a whole configuration that carries macros does not write to the mouse the way Add and Delete do. If the mouse stops part way through, buttons can be left pointing into macro storage that is only half written. The CLI then prints only a generic "the mouse's configuration is incomplete: load a profile or reset". A configuration apply should change macros with the same tolerance to being cut off as Add and Delete. After a cut it should read the mouse again and give one message that says what the mouse now holds and why it stopped.

Today `ReplaceDeviceMacros` copies the image's macro area and pages into `working_`, takes up the storage again, and copies the image's button codes into `page_.profiles`. It reloads `codes_` and then hands everything to `Btn_SaveMacroClick`, which returns a bool. The in-memory state is changed before anything reaches the mouse. The save also does not follow the order that `ChangeDeviceMacros` uses for delete and add. In that order, buttons that play an affected macro first get their fallback, then the storage is written with the changed macro's name last, then the profile section with its checksum. A cut in the middle of the save can leave a button that plays a macro whose bytes never arrived. The caller gets no read-back and no specific message.

I want `ReplaceDeviceMacros` to sit beside `ChangeDeviceMacros` and return a `MacroCommandResult`. It will build `next` from `working_` with the image's macro area and pages, and take that into a copy of `macros_`, returning `kOutOfRange` if that fails. I find the first macro that differs by walking both lists while the names, addresses and event bytes all match. Macros before that point, and the buttons that play them, are left untouched. The name offset of that first changed macro decides where the name goes last. If there is none, the answer is `kFull`. Each button whose code is a macro address at or beyond that first macro's address gets `FallbackCode(button)` as an interim write. The image's profile codes go into a copy of `page_.profiles`, and `CalcProfileChecksum` runs over that copy. The writes run in order: interim fallbacks, then `WriteMacroStorageNameLast`, then the whole profile block. `macros_`, `page_.profiles`, `working_.profiles` and `codes_` change only after all of those succeed.

I am choosing this over patching `Btn_SaveMacroClick`. That routine saves storage for whatever is already in the working image and does not know which macro is the first changed one. Delete and add already solved this ordering, so the replace should mirror them rather than invent a third path.

`ReportMacroChangeCut` currently builds its wording from a `deleting` flag. A whole replacement is neither a delete nor an add. So I will pass it three strings: what "done" reads like, what "not done" reads like, and how to name the first changed macro in the "lists only the N macros before the …" line. `ChangeDeviceMacros` builds "the macro was added", "the macro was not added" and "one added" (or "deleted") from its flag. The replace passes "the macros were changed", "the macros were not changed" and "first one changed". The header comment should say what the three strings mean.

Some edge cases need care. When every existing macro matches and the image only appends, `first` equals the count, and the name offset there should be the append point. Its address may be empty, and then no button gets an interim fallback, which is right. `macro_change_cut_` is cleared at the start so a stale message never survives. On a cut I snapshot `macros_` and `codes_`, read back, report, and return `kWriteFailed`.

The header declaration changes its return type. The removed definition elsewhere has to go. The CLI's `RunApply` should fail with the problem text followed by `LastTransferProblem()` in parentheses, not with the generic "incomplete" text. Callers of the old bool probably need a look. The fault test that cuts the macro case at write 5 should now expect "the macros were not changed". A test should also fix that buttons past the first changed macro play their fallback after a mid-storage cut.